Quoting outside text for messages (cutting it to about a line and escaping control and non-UTF-8 bytes) should follow a single shared rule. Code outside these text helpers needs the same treatment, and the quoting and its limit should not drift between copies.

StringTools::quote currently carries its own description of the rule, and QUOTE_LIMIT is hard-coded to 120. That description covers cutting outside text to about a line, noting how many bytes were left out, and escaping control bytes and bytes that are not UTF-8 (as \n or \x1B). The same behaviour is probably wanted in platform-level code that cannot depend on this higher-level helper. So the rule should live in platform::Quote, and StringTools should defer to it rather than keep a second copy that could diverge. I include "platform/Quote.h", set QUOTE_LIMIT to platform::Quote::LIMIT so the two limits cannot differ, and shorten the comment to point at platform::Quote. The signature of quote stays the same, so its callers are unaffected.

The body of quote in the source file still needs a look: it should call into platform::Quote rather than keep its own escaping. platform::Quote::LIMIT should keep the value 120 so messages do not change length. Tests should check that StringTools::quote and platform::Quote give identical output at and just past the limit, with embedded newlines and ESC, and with a broken UTF-8 sequence cut at the boundary.